The HTTP/2 client hands back gzip- or deflate-encoded response bodies as raw compressed bytes. We want them inflated as DATA arrives, within a size bound. When a body is damaged or inflates too large, only that stream should be reset with an error; the connection should stay up.

Today DATA payloads are appended to the record unchanged, so callers have to inflate bodies themselves. The work now moves into the frame reader. An inflater attached to the stream's record feeds each piece straight into the payload buffer. It raises an error when the data is corrupt or would outgrow the configured maximum. That error needs its own type. It should derive from TduxHTTP2Exception so existing handlers still catch it, but it must carry h2errRST_STREAM and the stream identifier, with h2erCANCEL as the code. Then the stream gets reset and the connection is not torn down. I picked CANCEL because the peer broke no protocol rule; we are only declining the body.

ProcessData catches the error, frees the buffer, marks the record as failed and still steps the read window before rethrowing. Later DATA on that stream is then only counted. Tests should cover: a truncated gzip stream, a body over the limit, zlib-wrapped versus raw "deflate", and a check that other streams on the connection keep working after one stream is reset.